In the standings window, a long team name currently gets clipped at both edges of its centred cell. The name should keep its column and show its beginning, ending in "…" when it does not fit. The window should keep its size when such a name is entered.

TTabelleDlgView builds one QLabel for each TLabel in every row of m.TabellenInhalt. Each label uses a 9-point font, centred alignment and a filled background. A plain QLabel with Qt::AlignCenter does not elide. When the text is wider than the cell it loses characters on both sides, so a name like "Sportgemeinschaft Blau-Weiß…" loses its start. I will swap in a label that elides the text it paints on the right and keeps the full text() for lookups and bindings. The elision should not happen in the model strings, because other code probably reads those names.

The test enters a name of up to 60 characters as a team name. It checks that the standings window's size is unchanged. It also finds the label whose text() is the full name and checks that its displayed text starts with "Sport" and ends in "…". Other changes in the test are not this view's concern: the results list must stay under 800 pixels wide and show the full name as a tooltip.